The headless runner (halvoren-run) cannot take keyboard input. Programs that wait for a keypress, or that need a sequence of keys to reach a state worth testing, either stall or never get there. I want to give the runner a file of scripted key events, tied to frame numbers, and have each key reach the emulated machine at the start of its frame. A script that can't be read or parsed should stop the run before anything happens, with a clear message. A run should also be able to end early when the headless host asks to close.

Today RunLoaded runs frames in a loop until it reaches each pass's end or CpuHalted is set. The headless host receives no input at any point during this. RunnerOptions only holds paths for logging, tracing, WAV and PNG output, so there is nowhere to name a key script. To add one, I need a KeysPath option, a loader, and a call into the headless layer each frame. The loop also needs to stop when HeadlessHost.CloseRequested is set, since a scripted key may ask the machine to quit.

I will read and parse the whole script inside RunRunner, right after ResetGlobals and before LogStart or any other setting takes effect. That way a bad script changes nothing, and no log file or trace is left half-started. I could feed keys lazily from the file while the loop runs, but then a parse error would surface partway through a run after output had already been written. With an empty path, LoadRunnerKeys returns 0, so runs without a script behave as they do now. If the file can't be opened, or the path is a directory (an ifstream may open one on some platforms, hence the is_directory check with an ignored error_code), the loader returns 1. A ParseKeyScript failure returns 2 and prints the path together with the parser's message. The parsed keys go to HeadlessSetKeyScript.

Inside the loop I call HeadlessDeliverScriptedKeys(framesRun + 1) before RunFrame. Scripts count frames from 1, and the keys for frame N are in place while frame N runs. I also call CreateExpansionChannels after loading. That is probably needed for the audio path the keys can reach, but I should check it isn't already done somewhere else. ResetGlobals now resets the debugger too, so state from an earlier run can't carry over.

Tests should cover these points. A missing file or a directory gives exit code 1. A malformed script gives 2, and the message names the path. A key scheduled for frame N is seen during frame N and not during N−1. A close request ends the run before the requested frame count. A run without a script gives the same output as before.